The simulation state struct has no place to keep fertilizer and manure data. The other process families (crop nitrogen, methane, field events) have their own members and per-day values in it. Fertilizer and manure state should be held in the same way, so that it is declared, initialised and carried day to day like theirs.

Right now the state is built from X-macro lists. One list strings together the member macros of each family: crop growth, crop nitrogen, methane, field events, and then the day groups. A second list collects the per-day values that families other than the day loop keep, and it ends with the soil water day members. Each entry is expanded through VESK_DECLARE_MEMBER, so every member is value-initialised. Fertilizer and manure have no entry in either list. Any state they need has nowhere to live except ad hoc places outside this scheme.

I follow the existing pattern. I include a fertilizer_manure members header and add its member macro after field events in the main list, and its day-member macro before soil water in the day list. That way the new members get the same declaration, default initialisation and any other expansions these lists feed, rather than a hand-written side struct. The header itself still has to be written, and it must define both macros, even if one of them is empty. A test should check that the new members start at zero and that the day members persist across a day like the other families' do.